The find-in-files tests contain two table-driven tests that overlap heavily. One checks that find rows match grep and open the right line. The other checks that replace matches sed, lists grep's rows and leaves the binary file alone. Each repeats its own settings, tree setup and row check, so adding a case means choosing a test and duplicating scaffolding. I want a single table where a case is either a find checked against grep or a replace checked against grep and sed. That keeps future cases cheap to add and keeps both paths checked the same way.

There are two tests now. RowsAreGrepsAndOpenTheirLine walks a table of find text, options, file spec, recursion and grep arguments. For each case it calls Settings, Where and RunDialog with ID_FIND_IN_FILES, compares Rows against Grep over m_Tree, checks the "Found %ld matches in" log line, and then opens a row to check the editor's line and selection. ReplaceEqualsSedAndKeepsModesLinksAndBytes has its own table. It copies the tree twice, once as "ours" and once as "sed", and runs sed -i under LC_ALL=C over every regular file except bin.dat in the sed copy. It then runs ID_REPLACE_IN_FILES on the "ours" copy and compares the Diff of the two copies against Diff(m_Tree, m_Tree). It also checks rows against a grep that it builds by prefixing "-r --exclude=bin.dat" and appending " .", and it checks the first row's Replaced column.

Replace is a find that also writes, so the rows half is the same check in both tests. My plan is to add two optional fields to the find Case, replace and sed, both defaulting to nullptr. A replace case then reads like a find case: its grep string is written out in full, including --exclude=bin.dat, instead of being pieced together. The three replace cases all use spec "*" and recursive true, which is what the old test passed to Where. I also take the binary-file remark out of the old test body and put it in the comment above the table.

In the loop, a case with sed gets fresh copies named ours%d and sed%d from a counter that only advances on replace cases. Those names match what the old test used. Find cases keep using m_Tree directly, since they must not copy or modify anything. I run the sed command on the theirs copy before the dialog, pass c.replace to Settings or an empty string when it is null, and pick the dialog ID and list type from c.sed. Rows are read from the tree the dialog actually ran on, while Grep still runs on the untouched m_Tree. That works for replace because grep has to see the pre-replacement text. For find cases the tree is m_Tree anyway.

After the rows check, a replace case checks that the copies agree through Diff and checks the Replaced text, then continues. It skips the "Found … matches" log check and the row-opening checks. Those belong to the find path, and the old replace test did not make them either. Whether replace logs the same message still needs a look before I assert it. The SCOPED_TRACE uses the sed script when there is one, so a failure names the replace case rather than the grep line.

One edge case is that Copy may put the copies beside or under m_Tree, and Grep over m_Tree could then pick them up. The old replace test already ran Grep on m_Tree after copying, so whatever Copy does was already tolerated. The bom.txt fixture is now built with std::string concatenation instead of adjacent literals. The separate literal was there because "\xbf" followed by "foo" would otherwise be read as a longer hex escape. The concatenated form keeps that split explicit and reads on one line.

The merged test should pin down the same things as before. Find rows equal grep and open the right line with the match selected. Replace rows equal grep over the non-binary files. The replaced tree equals sed's output with bin.dat untouched. The Replaced column shows the replacement text, including the regex case with a group and &.